A host's status receiver may call back into the library while a line is being delivered. Today that can hang or misbehave. A receiver running on the host's thread inside a login that then calls a design function such as FetchDesigns blocks on the host-call lock its own thread already holds. A receiver running on the library's own renewal thread that calls Logout ends up trying to stop and join that same thread. Design calls made from receivers should work, or fail cleanly with a log line, and should never hang the host.

Each design entry point (FetchDesigns, GetDesignCount, GetDesigns, GetDesign, SaveDesign, DeleteDesign) starts by taking a plain `std::lock_guard` on `callMutex`. The login calls do the same. A receiver can be called on the thread of the call in progress, and `std::mutex` is not recursive, so a nested call on that thread locks it a second time and never gets past that point. A receiver on the refresh thread or the access-log thread can instead wait on `callMutex` while the host's call is itself waiting to join that thread. The login side is already switching to a `CallTurn` guard. That guard grants a nested turn to the thread that owns the call, refuses nested login or logout changes, and makes the link's own threads wait only a bounded time on a `std::timed_mutex`. The design calls need the same guard, or they keep the old failure modes.

A recursive mutex is the obvious alternative, but it is not enough. It would let a nested Logout run and join its own thread. It also does nothing for a library thread that blocks forever behind a host call that is waiting for it. So in each design function I replace the lock with a `CallTurn` built with `changesLogin` set to false, because none of these calls starts or ends a login. When the turn is refused, each function returns its existing failure value: false for FetchDesigns, SaveDesign and DeleteDesign, -1 for GetDesignCount (the same value `designCount` starts at), 0 for GetDesigns, and an empty `json` for GetDesign.

The tests should pin down two things. First, a receiver inside a login calls FetchDesigns on the same object; that call succeeds, and a later FetchDesigns from the host also succeeds. Second, a receiver on the renewal thread calls Logout; it is refused, returns 0, and logs a "not run from a receiver" line, and the renewal's own logout still removes the stored login.